The command-line test that checks a command waits for a held settings lock sets up its own inotify watch and poll by hand. The FileLock test that hands a lock to a waiter only sleeps 200 ms and hopes the waiter has opened the lock file by then, which can race. Both tests should know for sure when a waiter has reached the lock, through one shared test helper, and the sleep should stay only where nothing better exists.

Right now ACommandWaitsForTheLockAndKeepsTheEditMadeMeanwhile calls inotify_init1 on its own, adds an IN_OPEN watch on settingsFile + ".lock", polls for up to 60000 ms, and closes the descriptor by hand. It also has to include poll.h and sys/inotify.h. The FileLock test that removes the file while a waiter is pending needs the same signal, but it sleeps 200 ms instead, and that is a guess about timing. I will move the watch into the shared test-support code as an RAII class, OpenWatch. Its constructor sets up the watch and throws if that fails. Its destructor closes the descriptor. wait() takes a bound, one minute by default, and returns whether an open came in. In this file that takes out the two includes and the manual close, which could also be skipped if an assert failed earlier.

The watch has to exist before the thread starts, or the open could happen first and be missed. A false result from wait() means the bound passed, so the test reports "never came to the lock" and should not treat it as a race. inotify exists only on Linux, so Windows keeps the sleep, and the helper goes behind #ifndef _WIN32. The test should still check that status stays -1 and that "/waited" is not in the file while the lock is held.